The batch helper that reproduces what the station label spreadsheet formula computes is named like the program's own station label. The program's labels now follow the break table and are written with three-digit metres. The helper should get a name that says it only mirrors the formula's cached text, so nobody mistakes one for the other.

Today the batch code has a function called StationLabel. It builds "K", the whole kilometres, "+" and the remaining metres, each written by NumberToText, so 81.018 comes out as K0+81.018 and 3000 as K3+0. Its only job is to give the cached value written next to kStationLabelFormula. The same name also belongs to the core stationing label, which reads the break table and pads the metres (K0+081.018, K0+100.000). The plan DXF tests used the batch function for labels that now follow the core format, so keeping one name for both invites exactly that mistake.

I am renaming the batch function to FormulaStationText and rewriting its header comment to say it is the formula's cached result and not the program's own label, with a pointer to core/stationing.h. The formula-agreement test and the batch test need the new name, with unchanged cases that still cover negatives (K-1+995) and fractions. The DXF tests should compute the padded label themselves instead of calling the formula helper.